Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes into a fresh path, listing the files under a folder, and a progress sink that records every call. The copies have already drifted. Some return "<missing>" for an absent file and others return empty bytes, and some list hidden files while others skip them. I want the export CSV tests to use one shared set of these helpers, so a fix lands once and every test compares files the same way.

This test file defines readAll, writeBytes and filesBelow in an anonymous namespace, plus a RecordingProgress class deriving from ProgressSink that logs "max N", "pos N" and text calls. The export jobs test, the import test and the picture copier test each keep near-identical copies. The import test even names its reader readBytes. That duplication is why they have drifted. Here readAll yields "<missing>" when the file cannot be opened, while the jobs test yields an empty array. filesBelow here passes QDir::Hidden, while the jobs and import versions do not.

I will drop the local copies and pull the shared ones into the file with using-declarations from the test namespace. That way the existing call sites in this file keep working unchanged. A base class or a macro would not help here. These are plain free functions and one tiny class, so a header shared by the test files is the lightest fit. The includes follow from this: QDirIterator and ProgressSink are no longer needed here, but QDir, QFile and QFileInfo stay because other code in the file still uses them.

The drift is the real edge case. I need to check which behavior the shared readAll and filesBelow adopt. Comparisons here against expected data files, or against an absent output, may depend on "<missing>" and on hidden files being listed. The shared writeBytes uses QVERIFY, so its header must include QTest, and it must stay a void function. The other test files move to the same helpers at the same time. The existing export tests should pass unchanged, and that is the check that the shared behavior matches what this file relied on.